Summary and detail reports currently store the statement their dialog builds in the shared body parameters' head query slot, overwriting slot 1. A report should keep its dialog's statement and caption as its own value. The base list should load from that statement, and an empty statement should still load nothing.

Right now TFrm_Base_List::ListSql and GetData read bodyParamsOf(*this).headQuery directly. ListSql composes it with the condition, the second condition and the filter's condition. GetData returns early when it is empty. So the reports write Dialog->Condition into headQuery through changeBodyParams, and they test headQuery in Act_RefreshExecute and printMarked. This reuses slot 1 for something that belongs to the report, and the caption travels separately as ConditionCaption. I want one place to ask for the list's statement. A virtual listQuery() that returns headQuery by default keeps every ordinary list the same. The reports override it to return their own Statement.sql, which the dialog's accept(s) hands back through statement().

ListSql and the empty check in GetData both have to go through listQuery(), or the two would disagree. In GetData I keep the params local, because the code after the early return probably still uses it. The reports' refresh and print guards switch to Statement.sql. Their Act_LocateExecute still clears secondCondition. A test should show that a report with no statement yet refuses to load or refresh. It should also show that after locating, the SQL comes from the statement and slot 1 is untouched.